When a log-out, service manager or Ctrl+C asks the program to end while a message box is waiting for an answer (such as the warning after a failed settings save), the program does not end. It should close the box unanswered, then close the port and the window the way Exit does.

Today main connects TerminationSignals::received straight to QWidget::close on the window. A modal box runs its own event loop until someone answers it. So when the signal arrives while a box is up, the window is asked to close, but the box's loop keeps running and the shutdown stalls. I want a slot on frmMain that first rejects whatever QDialog is the active modal widget and then calls close(). A rejected box returns from its loop and stops holding anything up. If one box opens another, I reject in turn, capped at 8 rounds so the loop cannot spin forever. The slot goes in the header and gets wired in main in place of close.

The test loads the window and starts a real warning box. A zero-delay timer fires endNow from inside that box's loop. A 10-second fallback timer records whether a modal is still open and hides it so the test cannot hang. After the box returns, the test checks that nothing was left open, that the link is closed and that the window is hidden.